The benchmark output shows doubled units: the games-analysed rate counter is named "games/s", and Google Benchmark adds its own "/s" to rate counters. The rate should read cleanly, as the counters in the other benchmark files should, so the reports are easy to read and compare.

In BM_AnalyseGames the "games/s" counter is a benchmark::Counter with kIsRate. Google Benchmark prints its own "/s" after any rate, so that name ends up with the unit twice. The plain "games" name is not free, because it already holds the number of games per iteration. I'm naming the rate "analysed" so it reads as analysed games per second without clashing. "target_games/s" stays as it is. It is a plain number, not a rate, so nothing gets added to it. "word_moves/game" is also a plain number and keeps its name.

I'm also wrapping the anonymous namespace in a named namespace, repositoryanalysisbench, and closing it at the end of the file. The other benchmark files get the same treatment with their own names, probably so that helpers like ReportMs, which two of them share, can't collide if the sources are ever built together. Anything that parses the old counter names would still need a look. A test run should show "analysed" followed by a single "/s".